The render command tests have their own private helper for decoding PNG output into pixel rows. A new diff command will need to compare rendered pictures too, so PNG decoding in the CLI tests should live in one shared place that every test can use, rather than be copied.

The render command test file today holds a local `DecodePng` in its anonymous namespace. It fills a zeroed `png_image`, reads the image from memory, asks for `PNG_FORMAT_BGR`, and returns the pixels as blue-green-red rows, top-down and without padding. It passes back width and height through out-parameters and returns an empty vector when either libpng call fails. The diff command being added renders both jobs and compares pictures, and its tests will probably want the same decoding. A second copy would drift, so I'm moving the helper into a shared test header, `tests/cli/png_reader.h`, and including it here. `U32At` stays local.

The shared version must keep the exact contract the render tests depend on: BGR order, no row padding, an empty result on failure. If it doesn't, existing pixel assertions will shift silently. Whether the `<png.h>` and `<cstring>` includes this file still pulls in are still needed needs a look. The build also needs the new helper, and the test target has to link it. The existing render tests passing unchanged is the main check. A small test of the shared reader's failure path on bad bytes would also help.